The simulator keeps running to the end of the scripted time even after its trace output can no longer be written, for example when stdout is a closed pipe or a full disk. A long run then burns time producing nothing, and it still exits with status 0, so callers believe the trace is complete. The run should stop soon after the trace stops being writable, skip the final unload, report on stderr that the trace cannot be written, and exit with a failure status.

Right now Run advances the clock straight to each script line's time with clock_.AdvanceTo, delivers the input, and at the end advances to endTime and calls form_->Unload(). Nothing looks at whether the trace is still reaching stdout. One AdvanceTo call can cover a huge span of simulated time and fire many timers, each one writing trace output. If stdout is broken, all of that work is wasted. Since the only checks are the script reader error and the screenshot save, the exit code is still 0.

I plan to add a private member, Simulator::AdvanceTo, that moves the clock forward in steps of 60'000 and checks std::ferror(stdout) before each step. It stops early when the target is reached, when the form has been unloaded, or when stdout has an error, and it returns whether stdout is still clean. Run uses it for every script line and breaks out of the loop when it returns false. The final advance to endTime, and therefore Unload, happens only if nothing has failed yet. After trace_.Flush() I check ferror again so that a failure during the flush also gives exit status 1 and the message "cannot write the trace". I'm not adding a global check after every trace write, because stepping the clock bounds the wasted work without touching the trace code. Before relying on this, I need to look at whether the trace actually writes to stdout through stdio, because otherwise ferror(stdout) would never see the error. The step size means detection lags by up to one step of simulated time. That is acceptable.

Edge cases: a target at or before Now() does not loop at all. An unload inside a step ends the loop. A script error still returns 2 before the write check. Tests should run with stdout closed or redirected to something that fails, and confirm the exit status is 1, the stderr message appears, and a very large endTime finishes quickly.